Sample run files written by the writer lack the NeXus default chain, so viewers that follow the default find nothing until a separate step adds it. The written file should carry the default chain, pointing at the rotation histogram, as soon as the file appears.

Today `ViewerCheckTest.EveryHistogramIsNXdataAndTheDefaultIsTheRotation` writes a sample run file and runs check_nexus.py on it. It expects that run to fail, because the chain is missing. Then it calls addNexusDefault from nexus_default.h and expects the check to pass. So the default chain is a separate step done after the write, and any file written without that step is invalid for viewers. The root cause is that the writer does not set the default itself. I want the writer to add the chain before it finishes the file. That is better than asking every caller to remember a follow-up call, and it means no reader ever sees a half-done file.

With that in place, the test should no longer expect a failure first. It should also stop calling addNexusDefault and drop that include. It should just run the check once and require exit 0, with a comment saying the writer supplies the chain. What the test pins down is that a freshly written file passes the check with no extra step. The writer code itself, and whether addNexusDefault still has other callers, still needs a look.